When a write-back fails partway, for example because the disk fills up, rolling back the operation resets the caches and rereads the headers. The data, index and blob files, however, keep whatever the failed write left past the end their headers give: grown index pages or a half-written record slot. After a rollback, each file should be exactly as long as it was before the operation began.

Today, Undo in TWriteUnit calls FreeBuffers with ReadHeaders set, resynchronises the update stamps and restores the current record from FImage. That brings the in-memory state back. The physical files stay as the failed write-back left them, though. An index that grew pages, or a record slot that a short write cut off, remains as trailing bytes beyond the logical size the reread header reports. Nothing reads past the header's end, so these bytes do no immediate harm, but the file no longer matches its pre-operation length, and it keeps the junk.

My plan is to cut each of the three files back to its logical size right after the headers are reread, because that is when GetFileSize reflects the restored header. I only ever shorten: if GetSize is not greater than the logical size, nothing happens, and a file that isn't open is skipped. To truncate, I seek to the logical end and do a zero-byte Write, which sets the end of the file. This is fine because the write lock is still held at this point. The new write-fault injection in the OS file layer lets a test cut a write short like a full disk would, and then check that the file lengths after Undo equal those from before.